When the camera is switched or closed, the preview and histogram panel keep state that belonged to the previous camera. Histogram curves that arrive late can land on the next camera's panel. Panels should show only the current camera's data, so users are not misled by stale readings.

Right now ChangeZizozudPreview hides the exposure and white-balance rectangles of the view every time a preview starts. The comment says they stay hidden until a flip, a panel toggle or automatic exposure shows them. Hiding them there treats the rectangles as part of opening a preview, but what they really depend on is which camera owns them. The new release path, ReleaseAuxRects, now hides them and disconnects the view's signals when a camera goes away. So I drop the hiding here instead of doing it twice. I still need to check that each opening path shows them correctly from the panel state.

ShowHistogram passes every curve straight to m_histPanel. A histogram callback can still be queued when m_zizozud is cleared, and then the old curve overwrites the panel that ClearZizozudOnlyPanels has just emptied for a Kestnam or UVC camera. Guarding on m_zizozud drops such late curves. A test should switch away from a Zizozud camera, deliver a queued histogram, and check that the panel stays empty.